The YCoCg tile encoder's SSE2 build does not use vectors for its "same as the left neighbour" check. The 8x8 comparison between a tile and its left neighbour only gets the 16-byte path when the whole unit is compiled for AVX2. Every other level, the SSE2 ramp kernels included, falls back to the scalar 64-bit loop, even though the vector code needs nothing beyond SSE2. I want the SSE2 kernel level to run this check as fast as the rest of its loops, with exactly the same result bits as the scalar version.

Today differenceFromLeft has two bodies behind one preprocessor switch. Under __AVX2__ it includes immintrin.h, ORs together the XORs of 16-byte loads from the square and from the square 4*side bytes to its left, then folds the two 64-bit halves into one value. Otherwise it does the same with 64-bit little-endian loads. Both return a mask in which kColourBytes and kAlphaBytes pick out which channels differ. The vector body uses only SSE2 instructions, but it is gated on AVX2. So a translation unit built for the SSE2 level takes the scalar loop. That includes the one where refineBand is instantiated with Sse2RampKernels.

The cause is the choice of gate rather than the algorithm. The function's callers are built per instruction-set level, and a single inline function picks its body from whatever flags the including unit has. I can't simply change the gate on differenceFromLeft to __SSE2__. The comment says the best tier's DXT search is built per level and takes the vector body only in its AVX2 build, and I don't want to change what that search's other builds do as a side effect of this fix. So I split the two bodies into differenceFromLeftScalar, always present, and differenceFromLeftSse2, present under __SSE2__ with emmintrin.h. I keep differenceFromLeft as a dispatcher that still picks the vector body only under __AVX2__.

The YCoCg tiles then choose through their kernel sets, as they already do for gatherTile, minMax and indices. ScalarRampKernels and Sse2RampKernels each gain a static differenceFromLeft(tile, stride) that fixes side at 8 and calls the matching body. In refineBand, the call detail::differenceFromLeft(tile, stride, 8) becomes K::differenceFromLeft(tile, stride), and the kAllBytes fallback stays when neither fast comparison matched. Routing through K keeps the decision with the kernel level rather than with compiler flags, and it lets the scalar kernels stay scalar even in a build where SSE2 is on. That keeps them useful as a reference.

Other code has to follow. Any other kernel set that refineBand is instantiated with, such as an AVX2 one if it exists, now needs its own differenceFromLeft member, or it won't compile. Sse2RampKernels' inline member calls a function that exists only under __SSE2__. I still need to check that this struct is declared only where SSE2 is available, or the scalar-only builds will break. _mm_cvtsi128_si64 also needs a 64-bit target. I should check whether any 32-bit build defines __SSE2__ and includes this header. The kernel comment list gets a line for the new entry.

Edge cases are mostly about equivalence. For side 8 a row is 32 bytes, so the scalar loop makes four 8-byte steps and the vector loop two 16-byte steps. Both read from the square and from 32 bytes before it, and neither reads past the row. The fold ORs the high half onto the low half. Because the mask pattern repeats every 8 bytes, the channel positions line up the same way as the 64-bit scalar words. The left read only makes sense for tx > 0, and refineBand only asks in that case.

A test should take random 8x8 RGBA tiles with a left neighbour, at a stride wider than the tile. It should check that the scalar and SSE2 kernels return identical 64-bit masks. It should include tiles that differ only in alpha, only in colour, only in the upper 16 bytes of a row, only in the last row, and not at all, so that both kColourBytes and kAlphaBytes tests give the same verdicts. Encoded output from the scalar and SSE2 levels should stay byte-identical on a sample image.